The preset-file fuzz test for acceptance and header stripping fails under the undefined-behaviour sanitizer. Its loop often builds empty blocks, and the way it copies and compares data then passes null pointers to routines that must not get them. Beyond that, when a header is stripped the test checks only the length of the result and never its contents. The test should run clean under the sanitizers and confirm that stripping leaves exactly the bytes that follow the header.

In FuzzAcceptanceAndStrip, each iteration copies `data` into a heap vector `exact`, so AddressSanitizer catches any read past the end. The copy uses the vector's iterator-range constructor over `data.getData()`. For an empty block that pointer is probably null, and I'd rather not rely on how a null range gets copied. The larger problem is in the assertions. `ASSERT_EQ (block, data)` uses juce::MemoryBlock's operator==, which hands memcmp a null pointer when a block is empty. That is undefined even with a zero length, so UBSan reports it, and the fuzz loop produces empty blocks constantly.

I'll add a small helper, `sameBytes`, in the anonymous namespace. It compares the sizes first and calls memcmp only when the size is non-zero. I'll also size `exact` up front and memcpy into it only when it isn't empty. That needs `<vector>` included explicitly rather than reached through some other header. I'm not changing MemoryBlock itself: it's library code, and a local helper keeps the fix inside the test.

While I'm here, the accepted-with-header branch currently checks only `block.getSize() == exact.size() - 16`. I'll compare `block` against a MemoryBlock built from `exact.data() + 16` with length `exact.size() - 16`, so the stripped result must equal the bytes after the 16-byte header. When the data is exactly 16 bytes, that expected block is empty, and `sameBytes` handles that case. The rejected and headerless branches keep asserting that the block is unchanged, now through the helper. The `accepted == stripped` check stays as it is.